A frame list keeps each frame's texture and its rectangle corners (x1, y1, x2, y2) in five separate parallel arrays. One frame's data is therefore spread across the whole record: it cannot be copied, passed or compared as a unit, and every loader and drawing routine has to index five arrays in step. I want each frame's texture and rectangle kept together as one entry per frame, with the count and the per-frame offsets unchanged. Loading must give exactly the same values as today, so that sprite sheets, interface graphics and font glyphs still look the same.

Today a FrameList carries texture[k], x1[k], y1[k], x2[k] and y2[k] as separate arrays of kFrameCount entries. Next to them are offsetX and offsetY with kOffsetCount entries, and a count. The loader tests build a "used" record with usedFrameList: every frame gets the old texture and kUntouched (-7) in all four corners, every offset gets kUntouched, and count is set to 99. The tests then check which fields loadFrameList overwrites and which it leaves alone. Because everything that describes one frame sits in five different arrays, each reader and writer has to keep five indices in step.

The fix is to group the texture and the four corners into one entry per frame and reach them through an indexed array of those entries, so that frames->texture[k] becomes frames->frame[k].texture and the corners follow the same pattern. I am leaving offsetX and offsetY as separate arrays on purpose. They are sized by kOffsetCount, not kFrameCount, and they come from the .off file, not the sheet list; the loader test already asserts that "offsets belong to the .off file". The font test writes fontFrames.offsetX[200], which probably means the offset table can be longer than the sheet ever defines frames. Folding the offsets into the per-frame entry would tie them to the wrong count and mix two sources of data.

Another option would be to keep the parallel arrays and add an accessor that returns a frame by value. That removes nothing, though: writers would still touch five arrays, and the record layout would still be scattered. Changing the storage itself is simpler, and callers can then pass one frame around as a unit.

The overflow case needs the most care. The comment on LoadFrameListTooLong says a list longer than the frame table stops at frame 500 and mentions the arrays that follow. The test expects count to equal kFrameCount, frame 500's x1 to be 500, frame 0 to keep x1 0 and x2 88, and offsetX[0] to stay kUntouched. ApplyOffsetLine also checks that frame 500's y2 stays kUntouched. With the new layout, a write past the end would hit a neighbouring field inside the frame array, or probably the start of the offsets, instead of the next parallel array. So I need to check that the loader's bound still stops exactly at the last frame, and these assertions should keep holding unchanged. The missing-file case must still leave count at 99 and frame 0 untouched. Reading a file twice must still give the same count and frames, and a path with backslashes must still reach the same file.

Every place that indexes the old arrays has to follow. That includes loadFrameList, the offset-line application, loadInterfaceGraphics and the shared-sheet and font tests, and probably the drawing code and anything else that reads texture[] or the corner arrays. I still need to search the project for those uses. The compiler will flag any I miss once the old members are gone. I also have to keep zero-initialisation of static records intact: the interface test expects sprite 8's x2 at frame 9 to read 0.

The tests should pin down that only the access path changes. Defined frames get the sheet texture and the exact rectangle. Undefined frames keep the old texture and the kUntouched corners. The count matches the number of lines, or is capped at kFrameCount. Offsets are never touched by the sheet loader, and an offset line changes only its own entry. I am rewriting each assertion mechanically with the same expected values, so any difference in behaviour will show up as a failure, not be hidden by a changed expectation.